When a CSV with Japanese text is loaded, the grid shows every column at its default width, and longer values such as addresses are cut off. Today the only fix is to widen the columns one by one by dragging or double-clicking each column edge, which is tedious on a wide table. Users want a single Edit menu command that fits every column to its text at once. It should be available only when a table is loaded, like the other commands that need one.

Today, after a file loads, the grid keeps its default column widths, so Japanese values like "東京都千代田区" are cut. The grid already fits one column when its edge is double-clicked, using the rows in view. Its FitAllColumns call can do the same for every column at once, so the missing piece is a user-facing command. I'll add a QAction built with MakeAction beside ActionEditGoToDifference, labelled 「すべての列の幅を調整」. It gets no default shortcut, since the common keys are probably taken and this is an occasional command. The handler only calls grid_->FitAllColumns(). I'll connect it through the same handler table as the other actions and put it in MenuEdit after a separator, so it stays apart from the go-to commands.

With no table loaded, fitting columns means nothing. UpdateTableStatus already turns a fixed set of actions on and off with table != nullptr, and adding the new action to that list keeps it in step. Opening a new file through ActionFileNewExecute then disables it again. The header needs the new handler declaration and the QAction* member, initialised to nullptr like the others.

Tests: the existing CommandsThatNeedATableWaitForOne check gains "ActionViewFitColumns", so it must be disabled before a load and after File/New, and enabled after a load. A new test loads a UTF-8 CSV with BOM and two long Japanese cells plus a short "x". It resizes to 600×400, asserts that TextIsCut(1, 1) holds first, triggers the action, then expects columns 1 through 3 not to be cut. The same test also covers the minimum window size, which is set in the constructor. Shrinking the window must not let the toolbar, file row, check box, grid and status bar overlap, allowing the one-pixel overlap the design already has between the edit and the browse button.